Characters from the main pages (codes 0x8000–0x9FFF) reach the output along three paths: the main loop's sweep, the plain-character writer and the character-run writer. Each has its own copy of the conversion and separator logic, and they have drifted apart. The character-run writer does not use the shared separator rule. It writes "\/" by hand only after class 6, so a run that follows any other non-ordinary class may get the wrong separator. All three paths should produce identical bytes for identical input, and future fixes should only need to be made once.

Today WriteMainPageCharacters works through a run of host-order words in pieces of kMaxRunLength. For each piece it reserves 2 * kMaxRunLength + 2 bytes. It converts each word with route.ShiftJisOf, treating a 0 word as a stop, and writes the lead byte and trail byte separately. The separator logic is inline: only when charClass is 6, and only before the first character, does it emit a backslash and a slash. Every other class goes straight into the Shift_JIS bytes. At the end it sets charClass to 1 if it wrote anything. WritePlainCharacters does something similar word by word over the byte block. It checks charClass on every word, calls PutSeparator, and copies the wire-order value. The sweep in the main loop has a third copy of that logic, though it checks the class once before its loop rather than on every word. The run writer is the odd one out because it skips PutSeparator.

I plan to move the loop into one always-inlined template, PutMainPageCharacters, that works on either byte pairs or whole words, and have all three callers use it. For the word case, MainPageRoute needs a wire-order lookup on a uint16_t pointer. So I am replacing ShiftJisOf with WireShiftJisOf and adding a WireShiftJisAt overload. Any other users of ShiftJisOf still need a look. I considered patching the run writer to call PutSeparator and leaving the rest alone. That would only fix this one difference and leave three loops to drift apart again. A shared helper also lets WritePlainCharacters check the class once per stretch of characters instead of once per word.

There are several edge cases. The old run writer tested for a 0 word explicitly. The new one relies on the route table giving 0 for code 0, which the helper's contract assumes, so I need to confirm the table guarantees it. The reservation grows to 2 * kMaxRunLength + 4, because PutSeparator may need up to four bytes. The run writer now reserves only when the next word actually converts, rather than reserving and committing nothing. In WritePlainCharacters the helper may stop early at a word the route cannot convert. That word must fall through to the roman check on pages 0xC3/0xC4. A word that is neither main-page nor roman has to end the outer loop as the old goto done did; a check of q < stop after the inner loop handles that. The per-word room budget (kMostBytes) already covered a separator plus two bytes, and the helper writes at most one separator per call, so it stays within that budget.

Tests should cover several cases:
- A character run after class 6, and after each other non-1 class, so the output matches what PutSeparator gives on the other paths.
- Runs longer than kMaxRunLength.
- A run ending in a 0 word or an unconverted code.
- A plain block that mixes main-page and roman words, crosses a buffer refill, and ends in a word that is neither.
- The final charClass in each case.